Each new INI store reads its file from disk again, even when the file has not changed since another store in the same process read it. On a slow disc, the bookmark file is reread on every lesson click. An unchanged file should be read and parsed only once per process, with only its stamp checked afterwards.

Today `current()` compares `cachedStamp_` with a fresh `stampOf(nativePath_)`. If they differ, or nothing is cached yet, it reads the whole file and builds `cached_`. That cache belongs to a single store, so a store opened later always pays for a full read. The fix I want is a process-wide map from path to the last stamp and document. It holds whatever any store last read or flushed, and stores touch it on the UI thread only. I'll put the load logic in a `load(stamp)` helper. When the file exists and its stamp matches the map entry, the helper copies the document. Otherwise it reads from disc, records a good read, and erases the entry when the read fails, so a failure is never masked. `flush()` must also record its result, because it rewrote the file.

Edge cases: a missing file is never served from the map. The `unreadable_` flag still follows reachability. The header comment should say the read now happens once per process. A test should open a second store after reads start failing and still get the values. Then, once the file changes on disc, a third store should report it unreadable.